When the LED preview is switched on in the editor, the page canvas changes its look, but there is still no way to see the current page as it will actually appear on the sign, at the sign's 96 × 8 LED size. Editors have to guess how a page will look when it is shown. I want a small picture of the current page as the sign shows it, with a caption naming the page. It should appear only while the LED preview is on, keep up with typing, scrolling, undo/redo and outside changes to the file, and let its zoom be changed.

Today the "LED On/Off" button in the side column only calls `canvas_->setLedPreview`, updates its own label and gives the canvas focus. No picture of the page at the sign's real LED size exists anywhere. The canvas already emits what I need: `stateChanged`, `pagesScrolled` and `workingCopyEdited`. `TextPageHistory::pagesChanged` fires on undo and redo, and the page scroll bar has `valueChanged`. So the job is mostly a new preview widget that draws the current page from `core_`, plus the wiring that keeps it current.

I'll put the widget in the centre column, under the text and schedule path labels and before the closing stretch. It starts hidden, and the LED button's handler shows or hides it along with the canvas's LED mode and then refreshes it. I could paint this preview inside the canvas itself, but that view is for editing and scrolls through several pages. A separate widget with its own picture and caption is easier to size, easier to zoom, and easier to find in tests by object name. I'll also refresh on the existing signals rather than poll on a timer. Polling would waste work and would lag behind typing.

The harder part is catching every way the page can change. Typing on the working copy happens before anything reaches the file, so `workingCopyEdited` has to trigger a refresh or the preview lags until the edit is committed. File-level changes come through several routes. `runAsOneStep` records a history step after its operation. The block dialog's `closed` handler records a file change. `refreshFromDisk` redraws after the watcher fires, but only when the canvas is idle and the file really changed. Each of these needs an explicit refresh. I'd rather refresh a little too often than leave a stale picture, so I also connect the scroll bar directly, even though `pagesScrolled` overlaps with it. Refreshing while the widget is hidden should probably cost little or return early; I'll check that inside the widget.

Other changes go with this. The header needs a forward declaration of the preview class and a `pagePreview_` member. The constructor's connections use `pagePreview_`, so `buildCentreColumn` must run before them; I still need to confirm that order in the constructor. The side-column lambda only uses the member when clicked, so its order doesn't matter.

The test should check that the preview is hidden at first and visible after the LED button is clicked. At the default zoom the picture should be 96×3 by 8×3, and `setZoom(5)` should make it 96×5 by 8×5. Editing page 2 should set the caption to "Page 2 on the sign" and give a picture different from the blank one. Going back to an empty page 1 should give the blank picture again, and typing a single letter there should change the picture at once, without committing first.